The clock row's one-time facts (the market seed and the listing size) are each read and kept by their own hand-copied SQL and transaction code. Any further fact would mean another copy. These paths should share one implementation and still behave exactly as they do now.

Right now MarketSeed and ListingSize each build their own SELECT on the clock row with id = 1, filtered to a non-null value. KeepMarketSeed and KeepListingSize each open a transaction and write the value only where the column is still NULL. They then read back what is stored, commit, and fall back to the value they were given. The two pairs differ only in the column name, in how they convert types and in ListingSize's user_version check. I want one private reader, ClockFact, that takes a column and returns an optional int64_t, and one keeper, KeepClockFact, which does the update-if-null, the read-back and the commit. The public functions then reduce to casts: uint64_t for the seed, int for stocks.

The column name is concatenated into the SQL. The declaration's comment therefore has to say that the column is always one of the schema's and never input. A bound parameter can't stand in for a column name, so concatenation is the only option here. ListingSize keeps its user_version check before it calls the shared reader. The seed has to survive as uint64_t through int64_t storage.

A test should pin down that the first kept value wins and a second keep returns it. It should also check that a seed above INT64_MAX round-trips and that listing size is absent on old ledgers.